Several benchmark programs each carry their own copy of the code that binds a listening socket to loopback at a system-picked port. The copies differ in backlog and error handling. I want the benchmark test servers to share one way of doing this, so they behave consistently and the code is easier to maintain.

The TServer constructor does its own loopback setup. It builds a sockaddr_in for 127.0.0.1 with port zero, then binds and listens with a backlog of 16. It reads the assigned port back with getsockname. On failure it throws TFailure with code 2 and a "server socket:" message. BindLoopback already does the same thing with a backlog of 64, and I am moving it into the shared harness header next to TFd so every benchmark can use it. TBodyServer is also switching to it, and it currently exits on error instead of throwing.

I'll initialise FPort in the member-initialiser list from BindLoopback(FListener.Get(), true). That relies on FListener being declared before FPort, which I still need to check. BindLoopback also rejects a negative descriptor, so a failed socket() call still throws. The only change in behaviour is the larger backlog. A test should confirm the server still reports a nonzero loopback port and accepts connections.